Every background thread and connection handler repeats the same three catch blocks: one for Poco exceptions, one for std exceptions, one for the rest, each logging a different message. The copies drift apart in format and text. I want one consistent way to log whatever was caught, so each handler reads the same.

In NetworkServerConnection::run, after the specific catch that logs CLOSED_BY_PEER at debug level, the handler has three more catches. A Poco::Exception logs HANDLER_ERROR with displayText(). A std::exception logs HANDLER_STD_ERROR with what(). Anything else logs HANDLER_UNKNOWN_ERROR. The same pattern sits in the scheduler timers, the builder tasks and the client threads, with small differences that have crept in, such as different format strings. I'll fold all of them into a single catch (...) that calls a shared QUARN_LOG_CURRENT_EXCEPTION helper. It takes the three message texts in Poco, std, unknown order. It probably works out the type by rethrowing the current exception inside itself.

The CLOSED_BY_PEER catch has to stay before the catch-all so a peer closing the connection is still logged at debug level and not as an error. The ending-connection log and the socket close after the try still run either way. A test should pin down that each exception kind still produces its own message text. It should also check that a foreign exception type still logs the unknown message and does not escape run().